The decimal-separator recovery only handles words made purely of digits. If OCR reads a word that already has a point, comma or a range dash, such as "20-44" or "2.0-44", the word is returned untouched, even when the picture clearly shows a small point or comma that OCR missed in one of its numbers. Ranges and mixed readings are common in reports, so these values stay wrong. The recovery should also work for words made of figures, separators and a range's dash. It must still leave alone any number that already has a separator, and any word with other characters.

Today `Ritrovato` gives up unless the word has at least two characters and every one of them is a digit. After that it treats each character as one figure. It requires the count of ink pieces taken as figures to equal `parola.size()`. It records the mark's position as an index into the figures, which works as a word index only because every character is a figure. So any word containing a '.', ',' or '-' is rejected at the door, even though the ink analysis itself does not depend on the word being pure digits.

The fix is to separate figures from the other characters. I collect the word positions of the digits into `cifre` and still reject the word on any character that is not a digit, '.', ',', '-' or '\0', since `strchr` also finds the string's terminating null. The "at least two" rule then applies to the digits, and the figure-count check compares against `cifre.size()`. I need `<cstring>` for `strchr`. Figure k in left-to-right ink order now maps to word position `cifre[k]`. The insertion point becomes `cifre[k] + 1`. Since that is never zero, I can use 0 instead of -1 as "no mark found" and make `dopo` a `size_t`.

Two new ambiguities come with this. First, ink between two figures that the reading already separated, such as the dash in "20-44" or an existing point, is a mark the OCR already accounted for. So I only accept a mark between figures whose digits sit next to each other in the word. Otherwise I skip it instead of failing, because skipping lets a real missing point elsewhere still count. The rule that marks in two places mean giving up stays in force among the remaining candidates. Second, a number may carry one separator at most. After finding the spot, I scan left and right to the nearest dash (or the word's ends) and give up if that stretch already has a '.' or ','. This keeps "2.05" from becoming "2.0.5". How the ink pieces are split into figures and small marks is unchanged. A drawn dash could perhaps be taken for a figure and break the count; that classification still needs a look.

The alternative is to strip the separators, run the old digits-only logic, and splice them back in. That would lose the adjacency information I need to tell an already-read separator from a missing one, so mapping through `cifre` is simpler and more exact. The header comment describing which words qualify has to be updated to match.

Tests should pin down several cases. A range such as "20-44" with a point between the 2 and the 0 should become "2.0-44". The same picture read as "2.0-44" should stay unchanged. A mark found only where the dash sits should leave the word unchanged. A number that already has a separator should stay unchanged. A word with a letter should be rejected. A single-digit word like "-5" should be rejected. The plain "34" behaviour, point versus comma, should also stay as it was.